Both the analyzer and the postprocessor exit with status 0 when keyboard input runs out partway through a session. A calling script cannot tell a cut-off session from a finished one. A truncated session should report a distinct nonzero status, and only a completed session should report 0.

Today run_analyzer returns 0 after the quit sequence, whether the user typed Q or input simply ended. run_postproc does the same whether the session ends at the CONTINUE question or at end of input. That is why this test expects 0 for an input that stops inside a dialogue and never reaches Q. I want a separate status for "input ended first": it keeps the quit sequence, so the report is still closed properly, but the exit is 2 rather than 0. I considered reusing status 1, but that already means a file could not be created or written. A script has to be able to tell those two cases apart. I'll put the values in a shared header of named constants, so both programs and their tests agree on them.

In this menu-session test, the run stops before Q. It should now expect 2, and the report contents should stay as they are, with the wave length line still written. The other tests that feed truncated input need the same update. The postprocessor test should also check that a whole script, answered N at CONTINUE, still exits 0. Standard output failures have to fit the same scheme, probably by downgrading only a normal status to a failure.